Rounding money amounts can currently call back into the user interface every few thousand calls, so window events may be handled in the middle of a calculation that is writing its record. Rounding should become a pure function with no state and no hook into the interface, so that calculations cannot be re-entered.

Right now `runden` counts its calls in a file-scope counter, and once the count exceeds `g_intervall` (6000 by default) it resets the counter and invokes `g_hook`, if one is set. The interface installs that hook through `setzeRundenHook` so it can process events during long series of roundings. The batch build leaves it empty, and an interval of 0 or less turns it off. The trouble is that the hook lets event handlers run halfway through a computation that is writing its record. I could keep the hook and force the interval to 0, but the global counter and the re-entrancy risk would still be there. So I'm removing the hook, its state, the setter and the `<functional>` include, and stating in the header that these functions are pure and never yield to the interface.

The interface code that calls `setzeRundenHook` still needs a look, since it will no longer compile. Any responsiveness during long calculations will have to come from somewhere else. The `hookNachIntervall` test goes away. The remaining tests for `runden`, `abrunden` and `rundeGerade` should keep checking the results, which do not change.